When a revision changes on disk while `zemra-convert --diff` is comparing two boards, the error says "--diff: the file changed while it was being compared" but does not say which file. The message should name the revision that changed, old or new, so users know which one to re-save or re-check.

Right now diffBoards catches RevisionChanged only through its generic std::exception handler. That handler prints "zemra-convert: --diff:" followed by the message, and its comment lumps a changed revision together with memory running out. The exception has no idea which revision it came from. RevisionSteps throws it from next() and finish() during the second pass, and both revisions are read that way, so the information is lost where the error starts. I'll give RevisionChanged a RevisionSide. compareBoards will build each RevisionSteps with Old or New, and diffBoards will catch the exception on its own, ahead of the generic handler. There it maps the side to request.before or request.after and reports it through shownName, the same form used for other per-file failures. I considered comparing paths or parsing the message text, but either would be fragile.

Output still gets flushed before the error, and the handler still returns kDiffTrouble. Interrupted is still rethrown. The generic handler keeps the "--diff:" prefix for every other std::exception, such as memory running out. For the test, I'll change a file on its second open, once for old.cmp and once for new.cmp. It should check the exact stderr line for each case and the return code.